When a wall is refit, the code that writes the per-tile angles into a tile's "zp_angles" parameter assumes that parameter is an array. If a tile's "zp_angles" is a plain real value instead, the refit should leave it untouched. It should not write array data into it or change its type. This keeps tiles with unexpected parameter layouts from being corrupted.

The refit path for tiles collects angles and stores them in the tile's "zp_angles" parameter. Judging from the existing test on odd angle counts and failed resizes, that write resizes the value as an array and fills it in. I don't see a check of the parameter's typeMod before the write. So a library part or a user edit that turns "zp_angles" into a simple real would get array handling applied to a scalar record. The fix is to look at the record's typeMod, probably in the angle-writing code in the refit logic, and write angles only when it is an array type. Otherwise skip the write and keep the existing value.

To test it, I build a wall and cover its left side. Then I swap the stored "zp_angles" on the first live tile for a real param of 0.25 and send APINotifyElement_Refit. The test checks that the send returns NoError, that the param still exists, that typeMod is still API_ParSimple, and that value.real is exactly 0.25.